The 32-bit load/store and rotate helpers are copied into several places: the CRC code, the hash digest base header, and the AES, Blowfish and CAST ciphers. The copies differ in name and in how the rotate handles its shift count. I want a single shared set of these helpers that every user draws on, so the copies cannot drift apart.

This CRC file declares its own LoadLe32 and LoadBe32 in the anonymous area next to the slice tables. The hash digest header already provides identical versions in namespace zel_hash, and the AES, Blowfish and CAST files each provide one of the pair, Blowfish and CAST under other names. Blowfish and CAST call theirs Load32 and Store32, and their rotates differ. Blowfish shifts right by 32 - n with no mask. CAST masks n first. AES and the hash header mask only the right shift. I am moving everything onto one shared header, core/bytes.h, which provides LoadLe32, LoadBe32, the store counterparts and Rotl32. Here that means dropping the local pair and including the header. The byte order each helper computes has to stay the same, and I don't expect the CRC table static_asserts to be affected.

The other users change in the same pass. The digest header drops its zel_hash block. Blowfish and CAST switch to the Be names, and everyone switches to Rotl32. Rotl32 has to cover CAST's case where kr can be 0 or 32 or more, which probably means masking n itself. I also need to confirm that nothing still calls zel_hash::LoadLe32 by its qualified name. Known-answer tests for CRC-32, CRC-24, AES, Blowfish and CAST should pin down that the outputs are unchanged.